Tearing down the test widget leaves tasks queued on the UI message loop, including paint tasks it has cancelled. If the loop is destroyed later, those tasks are dropped and never run. A destroyed TestWidget should leave nothing behind on the loop, so one test's leftover work does not linger or leak into later tests.

At present, ~TestWidget removes itself as an observer from the UI loop when one exists. It then resets the root view and focus manager and destroys the HWND. Any tasks those steps leave on the loop, such as the paint tasks cancelled during view teardown, stay queued. A loop that dies later only deletes them without running them, so cleanup that should happen when they run never happens. I want the destructor to drain the loop after the window is gone.

I keep the loop pointer from UILoop() outside the if, so I can use it again at the end. After DestroyWindow I post a small private task that calls MessageLoop::current()->Quit(), then call Run(). Everything queued before it runs first, and then Run returns. A nested RunAllPending-style helper could work too, but a quit task keeps this self-contained in the test class. When there is no UI loop, nothing changes. A test should destroy a widget that has a pending paint and check that the cancelled task has run.